The document class that holds the inventory also computes every Quick Facts figure. That covers the totals, the gain and loss figures, the best and worst performers, and the breakdowns by purchase year and by attribute. So the core document depends on report-only types such as year tables and group lists, and each new report adds to its interface. Move these calculations out of the document so that the reporting code owns them and works from the document's item list. Output must not change.

Right now the breakdown table builds its rows by asking the document directly. It calls GetAssetValueByPurchaseYear or GetExpendituresByPurchaseYear for year tables, and GetExpendituresByAttribute, GetAssetValueByAttribute or GetItemCountByAttribute for group tables. Those methods live on CSidingWardDoc and read m_items. That is why the document's implementation has to include the year table and group list headers. The Quick Facts reports call GetTotalExpenditures, GetDollarGainLoss and similar methods on the document or the item in the same way.

I want these to be free functions that take the item list, grouped in a breakdowns namespace, with the valuation totals in a valuation namespace. The document then only has to expose GetItems. I could keep thin forwarding methods on the document, but that keeps its interface tied to every report, which is the coupling I want gone. The ByPurchaseYear and ByAttribute helpers and the AmountOf lambdas stay as they are. Only the entry points change from member functions over m_items to functions over an ItemList parameter, so the arithmetic should not move. The benchmark also no longer needs a const_cast just to call these, because plain const access to the items is enough.

In this file I swap the GroupList and YearTable includes for the new breakdowns header and call the breakdowns functions with doc.GetItems(). The measure switch stays as it is, and the year table still counts items itself. The callers elsewhere (the total, dollar and percent reports, the benchmark, the valuation tests) move to the valuation functions too. The existing tests should keep their exact strings, including "Cannot calculate! Purchase Price is zero" for an empty document and the totals past 32 bits. That shows the results are unchanged.